Judging whether a very large buffer is UTF-8 should be able to run in shares, one per thread, and still give exactly the verdict of a single pass over the whole. Nothing checks that yet. What matters is that characters cut by a share border are neither lost nor taken as errors. The weighing of four-byte characters against two- and three-byte ones must come out the same. A malformed byte in any share must still make the text unclean.

The existing Utf8Census tests cover small buffers. The last one checks that `LooksLikeUtf8` agrees with a plain count of CJK characters. None of them is big enough to be split across threads, so a census that works in shares could be wrong at the borders and still pass. I plan a test on a 65-megabyte buffer of 'a'. It puts a two-byte é every 70001 bytes from offset 1000, so every share has lead bytes. It also puts a three-byte 中 over every megabyte border, lead byte just before the border, which is probably where shares are cut. `twoAndThree` counts both kinds, and `IsCleanUtf8` must accept the result.

For the weighing I append four-byte emoji, as many as `twoAndThree / 4 - 1` and then `(twoAndThree + 3) / 4`. The verdict should be 1 exactly while `twoAndThree > 4 * emoji`, so the two counts fall on either side of the line. The appended bytes also make the last share longer than a megabyte. I then damage one byte at a time: at 17 megabytes, near the middle, and five bytes from the end. An ASCII byte becomes a stray 0x80, and a non-ASCII byte becomes 'a', which cuts the character short. At 17 megabytes that breaks a character on a border. Each of these must make `IsCleanUtf8` fail, and I restore the byte after each check.